The YAML reader builds every mapping on its own: it copies each key, searches the open mapping for it, and grows sequences one element at a time. The JSON, MessagePack and host-value readers already share one way of filling structures, which remembers the shape of earlier records and interns field names. YAML should read mappings the same way, so that lists of same-shaped records are cheap to build. The results, the error messages and the handling of anchors, aliases, duplicate keys and multiple documents must not change.

Today a mapping in the YAML reader is a BindingProperty made by EnsureStructure. When a key scalar arrives, SetPendingKey looks the key up with Find, decides whether it repeats with HasField, and copies it into pendingKey_. When the value node comes, FindTarget calls Field(pendingKey_) and moves the key string into the new frame's YamlPathStep. Each field therefore costs a string copy and three lookups. Sequences grow through TryElement(index). The other readers append with TryAppend and route mappings through StructureFiller, and the YAML reader gets none of that.

The plan is to open a mapping with structures_.Open(node, depth) and close it on the mapping-end event. The key's field is created when the key itself is read, by calling structures_.Field(key). That single call returns the field, tells me through LastFieldIsNew whether the key repeats, and gives me the interned name through LastName. So pendingKey_ and keyPending_ give way to a pending field pointer plus a pointer to its interned name. For repeat detection I depend on LastFieldIsNew rather than HasField: once the filler is following a shape, the fields it holds probably are not linked into the tree yet, so HasField could give the wrong answer. The earlier-kind check also needs care. A newly made field is empty, so I only refuse a key when it repeats and the earlier value is a Structure or a Collection.

Frames then hold a kind, an index and a name pointer in place of an owned YamlPathStep. Step() builds the path step only when an anchor is recorded. The name pointer stays valid because, as the filler says, the interned name lives as long as its field. Repeated-key errors can read *frames_.back().name directly.

Aliases are the hard case. ResolveYamlPath walks the tree by field name, but fields the filler still holds while following a shape are not in the tree. Before resolving a node alias I therefore call a new Settle on the filler. It stops following on every open structure and links what they hold, and those structures go on the plain way afterwards. That costs the shape benefit only in documents that use aliases, which is acceptable. Scalar and key anchors keep their text and never touch the tree, so they need no settling.

Failure is the other trap. BindingResult::Fail clears the tree, and the filler may still hold pointers into it. Every failure path in the reader has to go through one Fail helper that calls structures_.Finish() first. I also call Finish at the end of Run, and in StartDocument before the frames are reset. The MessagePack and host-value readers have the same flaw, so they get the same helper. LastFieldIsNew has to be set on every path of the filler: true on the shape fast path (shape names are distinct) and in PlainField for new names, false when PlainField finds an existing one.

Tests should pin down failures inside a record that follows the previous record's shape. That covers a truncated MessagePack integer and a host-value failure while filling the result's own tree. For YAML they should cover an alias to a mapping whose sibling records followed a shape, duplicate keys inside shaped records, and a duplicate key over a mapping value. The expected messages stay exactly as they are today.